Vesselor's run opens and closes the host's undoable edit by itself, unlike the other runs. When the host cannot end the edit, the failure is ignored, so the changes can sit outside any undo step and no error is shown. When the host refuses to open the edit, the run quietly does nothing. Vesselor should behave like every other run in both cases: show the error and drop any changes that cannot be undone.

Right now Vesselor::DoPlugIn calls FXBinding::StartFinaleEdit_UTF16 directly and returns 0 when it fails, with no message. At the end it calls EndFinaleEdit when done is set, otherwise CancelFinaleEdit, and it never checks what EndFinaleEdit returns. An edit the host could not end stays open, and the changes are not held as an undo step. FinPI now has static OpenEdit and CloseEdit for this. They raise a FinPIAppError naming the calling function. CloseEdit cancels whenever keeping fails, and a host without edits is treated as success. ProcessEvery and FinPIModeless already use them, so copying their checks into Vesselor would only repeat logic that now lives in one place.

I add a kRunFunction name to use in the errors. The ending becomes a single CloseEdit(done != 0, ...) that returns done only if the changes were kept. The FXBinding include then looks no longer needed in this file, but other calls should be checked before I drop it. A test should check two cases. First, a failed end makes DoPlugIn return 0, shows the error and leaves the document unchanged. Second, a refused open changes nothing.